The band measurement tool reports a band as fine once it is loud enough at the 95th percentile, never hits saturation, and is not flat. That misses bands that are unusable for driving accents. Some sit at a high level between hits, some are audible almost all the time or hardly ever, and some jitter wildly from frame to frame. Each band should be checked against its own expected behaviour: quiet enough between accents, audible the right share of the time, and smooth enough from frame to frame. Failures should get clear reasons such as "sounds too seldom" or "jumpy".

Today `measureBands` plays the track and steps through each scene at `kSampleRateHz`, skipping frames that fall outside the scene's windows. For each band it collects `peakInBand` values and reduces them to median, p95 and max. `bandProblem` then only checks for "too quiet", "saturated" and "flat", and the flat check is the ratio of median to p95. That ratio says nothing about absolute level, how often the band crosses an audible level, or how noisy it is. So I want two more statistics per band: the share of samples above `kAudible`, and the mean absolute change between consecutive frames. Those, together with the median, get checked against per-band limits held in `stat.band.limits`.

The step measure needs care with windows. Two samples taken on either side of a skipped gap are not neighbours in time, so their difference would overstate jumpiness. I track whether the previous frame was sampled, reset that flag on every skip, and only add a difference when the flag is set. The step count is shared across bands because every band is sampled on the same frames. When no pair exists I leave `step` at its default, and when no samples exist I leave `audible` at its default, instead of dividing by zero. This assumes `BandStat` defaults them to something harmless, which I need to confirm where `BandStat` is declared.

Elsewhere, `BandStat` gains `audible` and `step`, and `BandLimits` gains `maxMedian`, `minAudible`, `maxAudible` and `maxStep`. `kAudible` must be defined, and every band definition needs sensible limits. The new checks run after the existing ones, so the earlier messages keep priority. Tests should pin down that a windowed scene does not count a jump across a gap, that `audible` is the fraction strictly above `kAudible`, and that each new limit yields its own message.